When an animal is renamed while its diary is open, the diary keeps showing the old name in its heading. Its entries also stay tied to the animal as it was read when the dialog opened, so a later hand-over or death may not show correctly. The open diary should follow changes to the animal the same way it follows changes to the animal's entries.

The DiaryWidget constructor reads m_animal once. buildWindow then puts a BoldLabel into the header with the name baked in, and no member keeps the label. The followStore callback only calls reloadAll(). That refreshes the entries, but both the label and m_animal stay as they were. So a rename in another window never reaches the heading. Because the status lives in m_animal, probably whatever reloadAll derives from it, such as showing a hand-over or a death, is also read from stale data.

My plan is for the callback to fetch m_animal again through ObjectDataStore::getStammtier(m_animalKey) before reloadAll(), and to reset the heading text. To do that I keep the label in a new m_heading member. The format string moves into one headingText() helper, so buildWindow and the refresh cannot drift apart. The name stays HTML-escaped, since the label renders rich text. The followed groups already include Stamm and StammStatus, so no new subscription is needed. I will also add a heading() accessor so the cross-window test can open the diary, rename the animal, and check that the label text carries the new name after processEvents.